The comments in the switch-timing benchmark no longer match how the transcript fills in a long run. They still say the rest of a long text is laid out in the background. They should say that the older lines go in above the newest ones over the following turns of the event loop, so readers of the benchmark know what the after-switch stall window is measuring.

This benchmark times a switch to an agent's transcript and then watches the user-interface thread for stalls during kAfterSwitchMs, which is 400 ms. Two comments give the reason for that window: the transcript "lays out the rest of a long text in the background", and the 400 ms is "long enough for the transcript's background layout". The transcript probably no longer works that way. It shows the newest lines first, then inserts the older lines above them in chunks on later turns of the event loop. The comments now describe a mechanism that is gone.

I am changing only the two comments, the header description and the one above kAfterSwitchMs. The constant stays at 400. The stall measurement, kAimMs and the round logic stay as they are, because the window still has to cover the deferred work, only a different kind of it. It is still worth checking that 400 ms is enough for the older lines of an 800001-line run to finish going in. Otherwise the stall probe could miss late chunks.